Scan conversion gets slow, and can run out of its work budget early, on rows where many edges begin at once. This happens when a row holds the tops of many small polygons or a dense outline. Rows where edges only continue from the row above are cheap, but one such "entering" row can cost as much as a full re-sort of every active edge. The work charged should stay close to the real cost of sorting the new edges. The coverage produced must not change.

Today, on each row, `ScanConvert` appends every edge whose `y_top` is at or above the row centre to the end of `active`. It drops the edges that have ended and recomputes every crossing. Then it runs an insertion sort with a move limit, `most_moves`, taken from `SortWork(active.size())`. When that limit is passed it falls back to `std::sort` on the whole list and charges the full `SortWork`. The insertion sort is meant to exploit row-to-row coherence, where existing crossings move only a little. Edges that have just arrived break that assumption. They sit at the tail in arbitrary x order, so each one can need a long walk to its place. A burst of them quickly exceeds `most_moves` and triggers a full sort of everything.

I want new edges kept in their own `entering` list. Their crossings are computed like the others, and edges that already end on this row are dropped from both lists. The insertion sort then works only on `active`, where coherence holds. After that I sort `entering` alone and `std::merge` it into `active`, using a `merged` buffer that is kept across rows and swapped in. The cost is `SortWork(entering.size())` plus one `kWorkPerMove` per element of the merged list, which is far less than a full re-sort when few edges enter. When the list is empty, the merge step is skipped entirely. The up-front `SpendWork` now counts both lists, because both are examined. The comparison weight `kWorkPerComparison` also goes from 2 to 3 elsewhere. That probably rebalances the sort charge against the move charge now that merges are costed separately, and that balance still needs a look.

A test should check that rows where many edges begin, including edges that start and end within a single row, give the same coverage as before. It should also check that such input no longer uses up the work budget where the old path did. Equal crossings must still be handled consistently by `operator<`.